The colour dialog writes camera values its own way. For each gain and for saturation it sets the field in the parameter record, sends the value to the camera and repaints the information window itself. Its scroll bars use a private copy of the step and page arithmetic. White balance reads the new gains back and reports errors inside the page. The other pages already handle the same values differently, so behaviour drifts between windows. The colour page should write through the project's shared camera-value path, with what users see and when the camera is written left unchanged.

Today every write in CDlgColorParam does the same three things by hand. onGainEdit and onScroll assign the record through gainField, call applyParam with the id from kGainIds, and call repaintInfo. onSaturationEdit does the same with s.params.saturation. onScroll carries its own switch over SbLineLeft, SbPageRight, SbThumbTrack and the rest. It uses a page of ten steps, lowers thumb positions towards minus infinity to a multiple of the step, and clamps the result into the bar at the end. onWhiteBalance starts the balance, calls readCameraParams(0), shows the camera error if that read does not return 1, and then repaints.

The other camera pages are moving onto a shared description of each camera value in camval. Each drops its own exposure-clamping routine and moves its number-text helpers to numtext. If the colour page keeps its hand-written writes, the values two windows share can still behave differently in each. So I'm routing each gain and saturation write through camval::write, looked up by id with camval::byId. I expect write to update the record, send to the camera and repaint the information window, which is what the page did by hand. That makes gainField unnecessary. gainOf stays, because reads still need it. The number-text calls move from colortext to numtext. I'll use showUnlessReadsAs, which I take to be the colour flavour that leaves an edit alone when its text already reads as the value.

The saturation drag is the subtle case. Today each drag event sets the record, only SbEndScroll writes the camera, and repaintInfo runs every time. I keep that split. On SbEndScroll I call camval::write. On any other code I call camval::store to change only the record, then repaint the information window myself, so the display still follows the drag. The gain bars keep writing the camera on every event, as they do now. The repaint moves ahead of pushMembers, but both still happen.

For the bar arithmetic I use ReqScrollBar::standardPosition rather than keeping the switch. The final clamp is per-window behaviour. A camera value off the gain step can push a line move just outside the bar, and this page keeps it inside. So I pass the colour page's rule from camval::rule with Window::ColourPage instead of hard-coding the clamp. I'm assuming standardPosition keeps the page of ten steps and the rounding towards minus infinity for negative thumb positions. Saturation can go negative, so that rounding matters, and it needs checking.

White balance shrinks to one write of kStartWhiteBalance. I'm relying on that value's description to do the read-back and to report a failed read, so old gains never look current. I need to confirm that descriptor really does this. A refused start still returns early, because the library has already shown its message.

Some behaviour stays as it is: the out-of-range saturation branch that restores the stored value, the 0 to 255 check with kRangeMessage, rounding gains to a multiple of 4 when gains are not unit, and blue keeping its typed text while red and green show the written value. Tests should cover several cases. A saturation drag should change the record without writing the camera until release. Each gain scroll should write. A line move from an off-step gain should stay within the bar. A negative thumb position should round down. A refused white-balance start should skip the read-back, and a failed read should still be reported.